Several page tests that drive Dear ImGui headlessly each turn on keyboard navigation and write out the SDL back end's key map by hand. The copies have drifted: one test maps only Escape, Space and Enter, while another maps the full set of navigation keys. Tests that press keys should all see the same mapping the launcher's window uses, with that mapping kept in one place, so new tests get it right and the existing ones cannot quietly diverge.

Right now the headless helper header gives tests a context with a CPU-built font atlas, but it does nothing for the keyboard. The KeyboardNav fixture sets ImGuiConfigFlags_NavEnableKeyboard itself and fills io.KeyMap for Tab, the four arrows, Space, Enter, keypad Enter, Escape and Backspace by SDL scan code. PopupEscape does the same with only Escape, Space and Enter. If a popup test ever needs Tab or an arrow, it would silently get nothing. I'll add an inline function to the header, next to headless_imgui_context, that sets the flag and the full map. It needs SDL_scancode.h so the header stands on its own. Both fixtures then call it right after making the context, because it works on ImGui::GetIO(), which needs a current context.

I'm keeping this as a separate call instead of putting it inside headless_imgui_context. Some page tests probably don't want keyboard navigation on, and turning it on could change what they see. Mapping extra keys in PopupEscape should be harmless, since an unmapped key and a key that is never pressed behave the same. The rest of the cleanup is unrelated tidying, such as the shared removable_package fake. What a test should pin down is unchanged: KeyboardNav and PopupEscape should still pass when they press keys through the shared map.